Through an SFTP-only login, OpenSSH's server silently drops an item from a folder's reading when it cannot look at that item at the moment. Examples are a folder another program briefly made unsearchable, or a file that stops being reachable after one reading showed it. Nothing in the tests can reproduce this today, so there is no check that such a file is still listed, or that the listing reports the folder as unreadable, instead of the file simply vanishing. That matters because a mirror that trusts the shorter listing would delete the file. The tests need a way to put the file in front of the SFTP-only login and refuse looks at it across chosen readings.

The test FUSE view can already mount damaging variants. Some flip a byte, some keep one mebibyte, some list a "went.txt" that is not there, and some show a file's size late or pause reads. Each is mounted under a private holder at holder_/"m". Only listsOneThatWent opens the holder up to others so the test servers' logins can pass through it. All of these are built from a source path. None of them lives inside a login's home, and none refuses a look (a stat) at a real item depending on which reading of the folder is in progress. That dependence is exactly the case where OpenSSH's server leaves the item out without a word.

I'm adding two kinds. hidesOneUntilThirdReading refuses a look at "went.txt" with "Permission denied" until the folder's third reading begins. showsOneDuringThirdReading refuses it at every moment except while the third reading is open. The view program gets them as the modes "hidden2" and "shown3", each with the argument "went.txt", following the pattern the existing ternary chain uses. Both are damaging, so isDamaging includes them, and name() gives them readable names for SCOPED_TRACE.

For the SFTP-only login to reach the view, the view has to sit inside that login's home, because that login cannot be sent to an arbitrary path. I'm giving the view a second constructor that takes a Kind and an SFTPTestAccount. It accepts only damaging kinds, since those are the tests' own pass-through. It also requires the account's test service to be running, and it records a failure otherwise, the way the existing constructor reports what went wrong. It builds the source, picks loginPath_ as the account's home plus a random name, maps that to the on-disk mount point, creates that directory, and mounts. I could have reused listsOneThatWent's open holder and pointed the login at it. But a chrooted SFTP-only login probably cannot see outside its home at all, so the mount point itself has to be inside it.

In mount(), the holder is still made, but when loginPath_ is set the mount point is not replaced with holder_/"m". The permission opening that listsOneThatWent gets also applies to any view mounted in a login's folder, because its source must still be readable by the login's user through the view.

Cleanup has one edge case. The destructor already unmounts and removes the holder and source. A mount point inside the login's folder is created before any holder exists, so nothing else removes it. I remove it only once it is no longer a mount point, so a failed unmount never leads to deleting through a live view. If the constructor bails early, loginPath_ stays empty, and no such removal happens.

The header needs a forward declaration of SFTPTestAccount, and its comment needs to describe the two new kinds ("the last ten"). The view also needs a loginPath() accessor, which the test below calls, and the FUSE helper program must implement the modes that count readings. The test should make two folders, one listed and one walked, each holding went.txt and stays.txt. For hidesOneUntilThirdReading, the listing must hold went.txt either with its size or as a skipped item marked changing and not a directory, and a mirror must delete nothing. For showsOneDuringThirdReading, listing must throw a SledError naming the folder as unreadable, and the mirror's walk must fail without deleting.